The X probe tool used by our tests carries its own copies of XCB boilerplate: a private owner for reply pointers, its own atom interning, property reading and writing, and hand-rolled connect and screen lookup. The same code is repeated in the saver window system, the wallpaper code and the X server tests, and the copies already differ in small ways. The probe should use the project's one shared set of XCB helpers, so that a fix or a behaviour change in X handling reaches every user at once. Every probe command must behave as it does today.

Today the probe defines its own Reply alias and reply() wrapper, which frees through std::free. Every round trip is spelled out by hand: the reply function, the cookie call, and nullptr for the error. atom() interns with only_if_exists off and falls back to XCB_ATOM_NONE. property() asks for up to 1024 units and returns the raw bytes without checking the reply's type. hostWindow writes WM_PROTOCOLS and _NET_WM_PID with two xcb_change_property calls. main calls xcb_connect(nullptr, nullptr), bails out with 2 when the connection has an error, takes the first root from the setup iterator, and never disconnects.

The saver window system, the wallpaper setter and the X server test fixture are all moving onto a shared muralto::xcb layer: a Connection class with get(), screen() and ok(), a reply() helper taking the connection, the cookie and the reply function, internAtom, getProperty with a bytes field and single32, and setProperty32. The probe is the last holdout with its own copies. So I drop its private Reply template and call the shared pieces. I keep the probe's small atom() and property() wrappers as one-line forwards, because their many callers then stay as they are. Writing the shared calls inline everywhere would only add noise.

Wrapping each call through reply() by hand, the way the code does now, would still work. But it keeps the ordering trap of building the cookie inside the reply call, and it keeps a second owner type alive. The shared three-argument reply() makes every round trip read the same. It leaves to one place the choice of what to do with an error reply: the probe passes nullptr today, and I need to check what the shared helper does instead. For the two property writes, setProperty32 takes one 32-bit value, which fits both. I cast getpid() to std::uint32_t explicitly, where the local before converted it implicitly.

There are edge cases to check before I trust that the commands behave the same. property() must still return the raw value whatever its type, so I need to confirm that getProperty(...).bytes does no type filtering, and that passing 1024 still means 1024 units. internAtom must still yield XCB_ATOM_NONE on failure. The screen lookup is the subtle one. The old code took the setup's first root, while the shared Connection probably picks the screen number that connect reports, as the saver code did. With a DISPLAY naming a screen other than 0 these differ, and the new choice is the more correct one. A failed connection now shows up as a null screen(), so main's check on screen covers the old has_error branch. That depends on Connection returning null when in error, which I should confirm.

The connection now lives in a const Connection local in main and closes when main returns, where before it was simply left open. Commands that return normally now disconnect cleanly. I need to check whether hostWindow, which maps a window and prints its id, relies on the connection staying open until the process exits; its lifetime is now bounded by main's scope. screen becomes a pointer to const, which matches what Connection::screen() returns, and no code here writes through it.

For testing, the probe is exercised through the X server suite, so that suite must still pass under Xvfb for pixmap, saver-window, picture, frame and host-window checks. Unit tests on the shared helpers should cover several points: reply() returns null on an error, getProperty returns the bytes for an unexpected type, internAtom gives NONE on failure, and Connection picks the requested screen and reports a null screen when it cannot connect.